The H.264 4:2:0 videos get their colour subsampling from ffmpeg's own conversion. Compared with what was composed, sharp colour edges look worse than they should when a player decodes and upsamples them. 4:2:0 output should reconstruct closer to the composed frames, and the colour sample siting should be tagged so players interpolate it correctly.

Right now every frame goes to ffmpeg as composed RGB words at 640x480. A filter chain then scales it by nearest neighbour and converts it with the BT.709 matrix in limited range, ending in yuv420p or yuv444p depending on fullChroma. ffmpeg's 4:2:0 conversion does not take account of how a player will rebuild the picture, and the chroma location is never tagged. I'll do the scaling and conversion for the lossy 4:2:0 case myself, in a ChromaFit object held by the encoder as a unique_ptr. The fit places colour samples centred on their 2x2 pixels, and the stream gets -chroma_sample_location center. The pipe then carries yuv420p planes at the video's size. The lossless and 4:4:4 paths keep the RGB words and the filter chain.

The fit's cost depends on how many pixels clip, so I'll benchmark it on a real demo frame and compare it against a plain copy. The tests should decode the way a player does, with zscale, centred chroma and bilinear filtering. They should check chroma_location=center and that the BT.709 decode beats the other matrix by a clear margin in PSNR. The expected crf in the summary line changes from 14 to 12, so that test updates as well.